The sealer cannot sign the packages it seals. There is no way to choose a secret key, and a seal never carries a signature. We want a Signing Key item in the File menu so the user can pick a key file, and every later seal should be signed with it. An encrypted key should ask for its passphrase. If the key cannot be loaded, or the user cancels the passphrase, nothing should be sealed, so that no package is written unsigned by mistake.

Today MainForm::Seal returns early if a seal is already running, clears cancel_requested_, sends sealRunningChanged and runs the seal with state_.seal_options. There is no key step anywhere in it. The window will own the menu command and will save the chosen path in state_.settings.signing_key. The form still has to turn that path into a loaded key at seal time. I put a SessionKeys member in the form and expose it through signing_keys(), so the window's chooser and the seal share one loader. That probably means the passphrase is asked once and remembered for the session. The key must be loaded before cancel_requested_ is reset and before anything is written, so a failure or a cancel leaves the disk untouched. For that I add PrepareSigningKey and call CommandDone on the early return.

PrepareSigningKey first clears seal_options.signing_key, so an old key never stays behind after the setting is emptied. An empty path means an unsigned seal and returns true. On kLoaded it stores the key. On kCancelled it returns false quietly, because the user chose to stop. On kFailed it shows an ErrorBox with the path, the error and a note that nothing was sealed. The window also needs to put plain text in the status line ("sealed without a signature"), which is why I add ShowStatusMessage, gated on status_texts_enabled_ like ShowStatusText. Tests should cover four cases: an empty setting seals unsigned, a failed load shows the box and writes nothing, a cancelled passphrase writes nothing and shows no box, and a loaded key ends up in the seal options.